The test sources do not match the project's current formatting style. Running the formatter over them rewrites several files, including the GeneralFormat parameter list here, so unrelated edits end up carrying formatting noise. The test files should be brought in line with the formatter's output, with no change to what the tests check, so that future diffs show only real changes.

The GeneralFormat suite is instantiated under the name Acuities. Today the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter now prefers keeping the first arguments on the macro line and aligning the ::testing::Values rows under them. Its choice depends on column width, and it does not always go this way: in the calibration tests the TestStartRange instantiation goes the other direction, to break after the parenthesis, and the short widthTwips and heightTwips helpers are split onto multiple lines. So I should run the formatter over the test files rather than adjust this block by hand to look like its neighbours. Wrapping the block in clang-format off would stop the churn, but it would leave the file out of step with everything else.

Nothing in the test logic changes. The seven GeneralFormatRow entries keep the same inputs, including expressions like 70.0 / 100 + 0.1 and 32760.0 / 100 + 0.1, and the same expected English and German strings, such as "327.7" and "327,7". The suite and instantiation names stay the same, so the generated test names do not change either. No new test is needed. The existing parameterised cases should simply produce the same results after reformatting.